A loading plan holds its loads, load units and display records through raw pointers, and callers must guess who frees what. Removing a load does not delete it, so the caller must. Removing the active unit hands back a pointer the caller has to delete. Whether the plan deletes its display records depends on what the plan view answers when the plan is destroyed. This leads to leaks and double frees, and the tests have to delete things by hand. I want the plan to own what it holds and to give ownership back explicitly when something is taken out. The current-load and unit behaviour must not change.

Today CQOR keeps `std::list<tagLGINFO*>`, `std::list<CLadeeinheit*>` and a `std::map<tagLGINFO*, tagGUILG*>`, and its destructor deletes the list entries in loops. `AddLgInfo` takes a raw pointer and silently adopts it. `RemoveLgInfo` only answers a bool and leaves the load alive, which is why the test carries a manual `delete b`. `RemoveAktiveLadeeinheit` returns a raw pointer that every caller must remember to delete; one test fixture does `delete pPlan->RemoveAktiveLadeeinheit(...)`. `InsertLadeeinheit` always returns 1, which tells the caller nothing. The worst case is the display map: the destructor deletes the records unless `GibAnzeigeFrei` on the plan view returns true, so ownership changes at runtime.

The fix is to make the containers hold `std::unique_ptr`. Insertion then takes a `unique_ptr` by value, and removal returns one. That puts the transfer in the signatures. I prefer this to `shared_ptr`, because the plan really is the single owner and nothing should outlive it by accident. I also prefer it to keeping raw pointers with comments, because comments are exactly what has failed here. The insertion functions should return the raw pointer of what they placed: `AddLgInfo` keeps returning the previously current load, `InsertLgInfoNachName` returns the placed load, and `InsertLadeeinheit` returns the unit instead of the useless 1. Callers that hold on to a load after handing it over can still use that pointer, since the object does not move. For the display map I make the plan always own its records. The plan view then just lets go of its own records for that vehicle, and the destructor calls `GibAnzeigeFrei` without branching on it. The plan view's side still needs a look, to make sure it no longer assumes it holds the plan's records.

Readers iterate `GetLgInfos()` and `GetLadeeinheiten()` with `tagLGINFO*` and `const CLadeeinheit*` loop variables, and call `front()`, `back()` and `size()`. Exposing the `unique_ptr` lists would push ownership types into every caller. So the getters should return a thin range that yields plain pointers and still supports those members. Whatever range I use has to be checked against every use, not only the ones in this test file.

There are edge cases to keep. A null `unique_ptr` passed to `AddLgInfo` should leave the plan alone and return the current load. Null passed to `InsertLgInfoNachName` or `InsertLadeeinheit` should return null. `RemoveLgInfo` keeps clearing `m_pAktuell` even when the load is not found, as it does now. It should return null both for a null argument and for a load the plan does not hold, so a second removal of the same pointer yields null. It can take a const pointer, since it only compares. Unit insertion keeps its clamping: a position at or below zero goes to the head, at or past the count goes to the tail.

Every call site has to change: this test file, the page test fixture, and probably application code that builds loads or units with `new`. In the tests I wrap `Neu(...)` and `new CLadeeinheit(...)` in `std::unique_ptr`. I drop the manual deletes. `std::unique_ptr<CLadeeinheit> weg(...)` becomes plain initialisation from the returned value. The display record in the destruction test becomes `std::make_unique<tagGUILG>()`.

The tests should pin down the new contracts. In `CurrentLoadAndRemoval`, removing `b` must hand back exactly `b` with the current load cleared. A second removal must yield null, and the size must stay 1. Reinserting the handed-back load through `InsertLgInfoNachName` must return `b` and place it last, since it has no namesake left in the plan. In `LoadUnits`, the first insertion's return value must be the unit with id 2. The destruction test must still see the vehicle's plan pointer cleared, now with a plan-owned display record that is freed without leaking.